The posterior-decoded lanes (styles 4 and 5) waste work when a group's rows do not all fit. They go straight to segments that keep only two forward rows, so every forward row is made twice, and so is every later segment's backward rows. This happens even when the backward rows alone would fit, or when room is left for some forward rows. Segment size is also the largest that fits, not one that suits the cache.

What is wanted:
- Each group makes the fewest rows twice that its bounds allow.
- Scores, alignments and messages stay exactly forback2's.
- The engine's posterior tables give up only the room the lanes need.

Today a posterior group has two modes. Where every row fits, both passes keep all of them: the forward rows by row in the row store, the backward rows by residue. Otherwise the group goes by segments. The forward pass keeps two rows, which give only the totals. The backward pass keeps the first segment's rows and a checkpoint at the start of each later segment. The sweep then remakes forward rows two at a time and remakes each later segment's backward rows from its checkpoint. The segment size is the largest k that fits the pool. The header comment counts a whole group as 2n + 1 rows.

The cost lies in the gap between those two modes. Suppose a pool holds n backward rows plus a few hundred forward rows. Today that group still goes fully by segments and redoes almost all of its work. With a row store of 400 rows and five 2 MB pages, a group of 500 residues could keep all its backward rows in one segment and 109 forward rows. Only the remaining forward rows would be made again. At the other end, with very long sequences, the largest segment that fits makes each segment far larger than the cache. The number of backward rows made twice is then the same whatever k is, so a large k buys nothing.

I am putting the decision in one pure function, posterior_row_plan, which turns n, row_bytes, the row store size and the lane-store room into segment, segments, kept and lane_rows. The order of choices is:
- If 2n rows fit, keep everything.
- If the n backward rows fit, use one segment and keep as many forward rows as the rest of the pool holds.
- Otherwise pick a k whose segment stays within 1 MB, with its checkpoints in the row store and no lane store, where that fits.
- Failing that, the smallest longer segment the row store holds.
- Failing that, the largest segments of the pool.

Keeping this apart from the kernels lets me test it by hand and by property without AVX-512. That is better than threading more branches through the existing RowPlan.

There are edge cases. Room is counted only in whole 2 MB pages, so 5.5 pages give 209 rows at 50000 bytes, not more. If room is negative, the sweep itself has no space and the plan must fail. For n = 1 with a store of one row, the single backward row is kept and the forward one is remade. Short sequences, including one of zero residues, still share groups with long ones. The both-passes-at-once ordering has to produce a forward row and a backward row in turn, so the forward pass can still produce the totals for rows it does not keep.

Other parts change too. LaneRun gains counters for segmented groups, for one-segment groups whose forward rows were not all kept, and for the bytes of posterior tables lent. The file comment's memory and row-keeping paragraphs need rewriting. The lane store now lives in what maxposdecodemem leaves beside the traces. The lending of PD probably has to become partial: none, some or all as the bound leaves. It still needs a look how the tables are remade, so that every mposterior and iposterior entry, and every ptrans row from -1 to n for style 4, comes back at PD_MAX_COST.

The tests should pin down several things. First, hand-worked plans, including both failure cases. Second, a sweep over lengths, stores and page counts asserting these properties:
- The segments cover n, with none of them empty.
- The slots fit the pool.
- lane_rows equals the overflow beyond the store.
- A single segment happens exactly when n fits the pool.
- kept equals n whenever 2n fits.
- A plan exists exactly when some k does.

Third, end-to-end runs under every maxmem and maxposdecodemem combination, matched against the scalar forback2 path, requiring that segmented and partly kept groups both occur. Fourth, a growing maxposdecodemem that must hit the none, some and all lending cases, with PD intact afterwards.